A replay session in the host today plays for a fixed duration, ten seconds by default, whether or not the recording has finished. I want a replay to run until its recording has played out, or until it diverges or stalls waiting for a call. That way replays neither cut off early nor idle pointlessly.

The session-recording class loads the recorder library and sets up scratch settings, but the host has no way to ask it how far a replay has got. The play loop stops only when the duration runs out, on Ctrl-C, or when a simulator's scenario ends, and a replay has no simulator state to go by. The recorder's Player knows where it stands: playing, diverged, finished, or waiting on a host call it has owed for a second. So the recorder should export a plain int function that gives this standing. I will resolve it from m_recorder and keep it as a function pointer, m_replayStanding, so the class never links against the recorder directly.

A Standing() accessor casts the int back to trackerrec::ReplayStanding. When the pointer is null, as it is for a recording rather than a replay, it reports NotPlaying. The constructor should refuse, as too old, a recorder that lacks the export, so a replay never silently falls back to the timer. The play loop then takes a stillPlaying predicate that is true only while the standing is Playing. A test should check the null-pointer case and that each standing stops the loop.